The engine only speaks xboard protocol version 2. Given any other first word it complains, so UCI-only GUIs cannot use it. It should also accept a UCI session when the first word is "uci", with thinking output in a form UCI expects, while xboard behaviour stays the same.

Today EngineStartup reads the first word. If that word does not begin with "xboard", it prints that the engine works only with protocol version 2 and carries on with the xboard handshake. I want a first word of exactly "uci" to hand control to a separate UCI loop that runs the handshake and then commands until "quit" or end of input. EngineStartup then returns false so the caller skips the xboard CommandLoop. That return contract needs documenting in the header, and the caller still needs a look. ReplyFromBook bundles three things: probing the book, sending the xboard "move" line, and the larger budget after leaving the book. A UCI front end needs the probe and the budget raise without the xboard text. So I split those two out as BookMove and LeaveBook, and ReplyFromBook keeps its behaviour by calling them.

Thinking lines are hardwired to the xboard format. I add a writer callback to SearchControl, with a closing flag for the final line. I also add an everyIteration switch so searches start and report from depth 1, and a node limit for "go nodes". A stored exact table depth must now be clamped to lastDepth. Otherwise a shallow "go depth" could start deeper than asked. Tests should check that xboard output is unchanged, that "uci" gets a handshake, and that depth limits are obeyed even with a deep table entry.